Each pile parameter's name, unit, display scale and allowed range currently sit in two separate switches in the pile-parameter check, and the wording of a refusal is patched in ("a sensor" versus "a pile") by comparing against one parameter. Other header values are checked elsewhere with bounds of their own, or not at all: drop height, hammer weight, section dimensions and the driving-statistics step. I want every such value's name, unit, scale and range stated once, so that every reader and the side panel refuse out-of-range values with the same wording and the same limits.

Today `TextOf` switches over `PileParam` to return a `ParamText` holding the English and Chinese names, the unit and `toTold`, the factor between kept and shown values, which is 1000 for the two wave speeds. `PileParamCheck::Range` switches over the same enum again to return a `PileParamRange`, with a comment under each case explaining where the bounds come from. `RangeText` picks its subject by testing `param == PileParam::Sensitivity`. A new parameter therefore means editing two switches and perhaps that test. The blow-header checks and the side panel also want ranges for drop height, hammer weight, section dimensions and the driving step, and the side panel still refuses increments against `CPileDrivingStats::kShortestIncrement` with a literal "0.001".

I am collecting all of this into one table of `RangedValue` entries. Each entry carries the names, unit, `toTold`, the subject in both languages (`who`, `whoZh`) and the `PileParamRange`. The table is `kRangeTable`, and it lives in a shared header together with the enum and the range struct, so the header, side-panel and reader code can name the new parameters. `PileParamCheck::Entry` indexes the table by the enum's value. `Range` becomes `Entry(param).range`, and `Name`, `RangeText` and `Check` read their text from the entry they get back. I could have added more cases to the two switches, but that keeps text and bounds apart and leaves the subject choice as a special case. With a table, adding a parameter is a single row, and the code that builds the messages stays unchanged.

Because `Entry` uses `static_cast<std::size_t>(param)` as the index, the table's rows must follow the enum's order exactly. A row out of place would silently give one parameter another's name and range. I want the table's size tied to the enum, probably by a static assertion, and a test that walks every enumerator. The justifying comments in the old `Range` switch have to go with their numbers into the table. Without them, bounds like 1e-4 to 20 m² for area, 1.5 to 10 km/s for wave speed, or the magnitude-only range for the replay factor lose their reasons. `Check` now takes the range from the entry it already holds rather than calling `Range` a second time, and that behaves the same. `Entry` returns a reference into static storage, so callers can hold onto it.

The other files then rely on these entries. `HeaderNumbers` takes an optional range for each field and a flag that treats zero as "none". For drop height and hammer weight, a zero is skipped. The section code checks its four dimensions against one shared `SectionDimension` range but reports each under its own field name, by swapping the parameter's name at the front of the message `Check` builds. That swap depends on the message starting with `Name(param)`, so the format of `Check` has to keep that prefix. The side panel reads the increment's lower limit from the `DrivingStep` range, and it now checks the last length against the embedded-length range and the pile's length.

Existing behaviour must stay the same for the original eleven parameters. A test should pin each one's range, its `lowIncluded` and `ofMagnitude` flags and its names. It should confirm that wave speeds still appear in m/s (for example, 1500 to 10000). It should check that a sensitivity refusal still speaks of "a sensor" and the rest of "a pile", and that a replay factor keeps its sign in the message.

For the new entries, tests should show the limits that `HeaderNumbers` and the side panel refuse at. They should also show that a section dimension's message starts with its own caption ("section dimension 2"), not the shared name.